At start-up the window and the headless mode each pick an audio input from the sound list by position. No single rule says what a position means. Choosing position 1 should give that entry's device, or "no selection" when the list is too short. The two front ends should agree, and the rule should be tested.

BuildSoundList already produces the entries. Each entry carries a Device pointer, and the default entry has a null one. Beyond that, the meaning of "pick position N" probably lives in the window code and in the headless path, each doing its own indexing. That leaves room for them to disagree, or to read past the end when only the default entry exists. I want a single helper next to BuildSoundList that takes the list and a position. It returns that entry's Device, which is nullptr for the default entry. For any position below zero or at or beyond the list size, it returns NoAudioSelection(). That is the same answer a list with nothing selected gives. I also want a named start-up position of 1 in the header, so both callers use the same value instead of a literal. The callers then need switching over, which still needs a look.

The test should cover a list holding only the default entry, at the start-up position and at -1; both must give NoAudioSelection(). It should also cover a list with one source, where position 0 gives nullptr and the start-up position gives the device named "mic".